The test helper that makes a hand-built drive set look exported reads identities on its own, with free functions and a randomness hook on the file layer. It also hard-codes 15 flights. It should draw its identities from the same source the program uses, which tests can seed, and should cover every flight.

Today `describedrive` takes only the files and a drive letter. It calls `bettoridentities` and `betidentities` directly, and the test makes those repeatable by setting `files.randomness`. Identities now come from one object, `Origins`, which reads them beside the files and hands out new ones. The `Context` owns one, and it can be given a generator, falling back to the system's random source. So `describedrive` should take an `Origins&` and ask `origins.bettors(...)` and `origins.bets(...)` for the identities. Anything else would mean a second path making identities that could disagree with the program's own.

The import test then builds its own `Origins` from the files and the same counting lambda starting at 1000, so every run produces the same identities. I am also replacing the literal 15 in the flight loop with `nflights`, so the helper covers the flights the program actually has. The early return for files that are missing or already described stays as it is. Any other callers of `describedrive` probably need the extra argument, and I still need to check for them.